The test that checks file names with unpaired UTF-16 surrogates are refused is flaky. It proves "nothing was written" by counting the entries in the shared temporary folder before and after the refused saves. Other tests write to that same folder at the same time, so the count can change for reasons that have nothing to do with this test, and it fails at random. The test should still prove that no file appears for a refused name and that a proper surrogate pair (an emoji) saves fine, but it must not depend on what other tests are doing.

Right now the test builds its names from tempPath("surrogate-") and counts the entries of tempPath("") with a directory_iterator, once before the loop and once after. It then expects the two counts to match. That is only sound if nothing else touches the shared temporary folder in the meantime, and other tests write there concurrently. Any unrelated file that is created or deleted between the two counts makes the test fail even though GdipSaveImageToFile correctly returned InvalidParameter. The check that the emoji file exists is fine, but it also lives in the shared folder.

I'll give the test a folder of its own. I'll name it with the process id from getpid so that parallel runs of the suite don't collide. Before use I'll remove it and create it again, which clears out anything left by an earlier crashed run that had the same process id. With that in place, "nothing was written" becomes a plain std::filesystem::is_empty check on that folder, which is stronger than comparing counts. The file-name prefix becomes wideName(folderPath / "surrogate-"), so the bad names and the emoji name all land inside it. The existence check moves to folderPath / "surrogate-" plus the UTF-8 bytes of the emoji. At the end I remove the folder. If the ASSERT on the emoji save fails, the early return skips that cleanup, and the remove_all at the start of the next run only covers it if that run gets the same process id. The remaining choice was a lock or a count tolerance, and a private folder is simpler and exact.

This needs the filesystem, string and unistd.h headers. I'll add a short comment explaining why the folder is separate. The refused cases, the null image handle and the InvalidParameter expectations all stay as they are.